The hosted-editor test harness cannot check menus or popups that an editor opens beside its own area. Points are clamped to the editor's area, and screenshots capture only that area. Clicks also go out with no timing between press and release, so holds and double-clicks may not look like real input to the plug-in. On top of that, an editor that keeps animating, such as a meter, never counts as shown. Tests need to be able to reach and capture such menus, and animated editors should still pass.

Today screenPoint clamps each fraction with std::min, so a fraction past 1 lands on the last pixel of the editor. screenshot() takes no argument and always grabs the editor's area. waitUntilShown loops until two looks 150 ms apart match, show more than one colour and have the same bounds. If the editor keeps changing, it only returns false when the timeout runs out. press and release take only a button and send the event right away.

I'll keep the clamp only for fractions up to 1, so a fraction of 1 still means the last pixel, and pass larger fractions through as asked. Negative fractions already pass through the clamp unchanged. screenshot and saveScreenshot will take an optional screen rectangle and default to the editor's area when it is empty, so a test can capture a menu in another window. press and release will take a delay and be queued for the server to play relative to the previous event, sent on the next flush. The hold is then 30 ms and the double-click gap 60 ms, both inside JUCE's 300 ms long-press limit and 400 ms double-click time, instead of depending on how fast the client sends.

waitUntilShown will be split into two stages. First it waits until the picture is painted, meaning the variance is above 10, checking every 50 ms. Then it waits for the picture to settle, but gives up after at most 2 s and still returns true. Tests should pin down that an animating editor still passes, that a fraction of 1 stays on the edge, and that points and screenshots outside the editor work.